Reading big candump log files is slower than it should be. Every line goes through the general recogniser, which tries many formats, and each frame also has its timestamp turned into seconds right away, even though most callers never look at it. Nearly every line in such a file has the same simple shape. I want those lines recognised much faster, with exactly the same result as today: kind, format, identifier, error flag, data, time and interface spans, and direction. The timestamp in seconds should still be available, but worked out only when a caller asks for it.

Right now `Recognise` always builds a `Parser` and runs it. The parser walks every line through the format dispatch. The candump branch calls `ReadNumber` into `f.seconds` and falls back to `memchr` plus `ParseDate`. `Trc1` and `Trc2` store `ms / 1000`, and the ASC path copies an already parsed `seconds`. So every frame pays for a floating-point conversion, and the plain candump log line pays for all of the general machinery. That line is `(1634254884.935126) can1 0CF00100#FFFFFFFF00FFFFFF`, with an optional ` R` or ` T`.

For the timestamp, I'll keep the `time` span as it is today and record a `TimeUnit` (seconds, milliseconds or date) instead of a double. A `CanFrame::Seconds()` method then parses the span when it is called: `ParseNumber`, divided by 1000 for milliseconds, or `ParseDate`. The candump date fallback sets `TimeUnit::Date`, and the TRC paths set `Milliseconds`. The ASC line in `Words` simply stops assigning `seconds`. Callers of the old field have to move to `Seconds()`. The frame test is one of them, and the equivalence check should compare `timeUnit` instead of the doubles, which also removes its NaN special case.

For speed, I'll add a narrow fast path in front of the parser rather than tuning the general one. The general parser handles many formats and builds reason text, so speeding it up risks changing answers elsewhere. The fast path has a simple contract: either it fills `out` exactly as the full recogniser would, or it returns false with `out` untouched and the parser runs as before. That keeps every unusual line on the old code. It accepts only: a `(`, then up to 15 integer digits, a point, 1 to 7 fractional digits, `) `, an interface token, blanks, exactly 8 hex identifier digits, `#`, and an even number of up to 16 data digits.

The digit work is done eight bytes at a time. Words are loaded with `memcpy` and byte-swapped on big-endian, so the first byte is always the lowest. A range test masks each byte to 7 bits so the sums cannot carry across bytes, and it drops bytes with the top bit set. Hex decoding lowercases with `| 0x20`, which leaves digits unchanged. It then adds 9 to the nibble of letters and packs the pairs into four bytes.

Every load must stay inside the line. The length must be at least 26 before the first two timestamp words. `e - p < 17` is checked before the fractional word, and `e - p < 9` before the identifier. The full 16-digit data case is checked from the end, and shorter data falls back to a `HexOf` loop. A trailing direction is stripped first, so the data run ends at the line's end. An interface containing `#` goes to the full recogniser, because a token of hex digits and `#` is an identifier there. So does one starting with `<`. The identifier must not exceed `kMax29Bit | kCandumpErrorFlag`. Lines with 8 fractional digits or 16 integer digits are refused, which keeps the bounds simple. One thing still needs a look: the full candump path sets `shortStamp` and may touch recogniser state. I should make sure skipping it changes nothing visible, because the fast path never touches the recogniser.

Tests should show that the fast path and the full recogniser agree line for line. That includes the time and interface spans pointing at the same bytes. The cases to cover are R/T suffixes, lowercase and mixed-case hex, 0 to 8 data bytes, odd digit counts, a bad hex digit in each word, identifiers at and above the limit, the error flag, and 7 versus 8 fractional digits. Also an interface with `#` or a leading `<`, and short lines near the 26-byte minimum. `Seconds()` should be checked against the expected values for seconds, milliseconds and dates.